The progress dialog's Cancel button is meant to ask the running work to stop, with the dialog staying up and reading "Cancelling..." until the work has unwound. Today it doesn't reliably stay up, and Escape and the window's close box simply dismiss it. All three should behave the same: request cancellation once, keep the dialog visible with the "Cancelling..." text until the work ends, and do nothing more if pressed again.

In showProgress I disconnect QProgressDialog::canceled from QProgressDialog::cancel with the pointer-to-member form, then connect my own handler that sets mCancelRequested and changes the label. But Qt makes that internal connection by name, so a disconnect by member pointer probably leaves it in place. The button then still runs cancel() and resets or hides the dialog under the work. Escape goes through QDialog::reject(), which hides the dialog. The close box goes through closeEvent, which probably emits canceled but also lets the close happen. So only the button even comes close to the intended behaviour.

The fix is to disconnect with SIGNAL(canceled())/SLOT(cancel()), and to create a small private QProgressDialog subclass in place of the plain one. Its reject() only emits canceled(), and its closeEvent ignores the event and emits canceled(). That sends all three paths into the one handler I already have. An event filter or stripping the close button are possible, but a subclass is smaller and keeps Escape working. Pressing twice just sets mCancelRequested again and rewrites the label, which should be harmless, though I still need to check that the yield point clears the flag after throwing.

The test should cover each of the three ways in a loop, pressing twice each time. It should check that the dialog stays visible with "Cancelling...", that yieldPoint throws CancelledException once, and that the next yieldPoint does not throw.